The stowbox-cli tool cannot copy this machine's backups from the default repository into another repository folder, such as a second disk or a USB stick. Users need a command to push them there, and optionally pull the other way. They also need a way to prepare a removable volume so that mounting it while the service runs triggers such a copy automatically.

The command table in this file lists each subcommand with a short summary, a help text and a handler. Today there is no entry for copying between repositories. So I add two entries. The first is "sync" with --to FOLDER, --both-ways and --create. The second is "usb prepare FOLDER". Their handlers, run_sync and run_usb, are declared in the commands header. run_sync already lives in its own file and drives a RepoSyncTask against the peer repository. run_usb still needs to be written. Both entries get the same trailing true flag as the tasks entry beside them, which probably marks them as needing the configured context.

The help text has to match what the handlers actually do. It should say that only backups the target lacks or holds less compressed are copied, that objects are copied before the records naming them, and that backups about to expire are left out. It should also say that an interrupted copy is completed by the next run, which matches the failure message in run_sync. I place both entries before "run" so the usb text can point to it. Tests should check that the usage text prints and that a relative or missing --to is rejected with a usage error. They should also check that pointing --to at the default repository fails, and that a second sync copies nothing new.